When the Cursor Tile is in a clash, the red wash and red frame are drawn over its gold frame. This hides where the cursor is. The gold frame should stay visible on top of the clash marks, so the player can always find the Cursor Tile.

At present PaintFace draws the face bitmap, then the notes, and then, for a tile outside print composition, calls DrawTileMarks with only the marks and the rect. In the clash branch, DrawTileMarks fills a red wash and strokes a red frame across the whole tile. The Cursor Tile's gold frame is part of its face bitmap, which was already drawn underneath, so the red covers it. DrawTileMarks cannot fix this on its own because it does not know which face was drawn or whether the tile is the cursor.

I'll have PaintFace keep the face it computes from FaceOfControl. It will pass that face in a new cursorFace parameter when GetBoard().IsCursor(row, column) is true, and -1 otherwise. After drawing the clash frame, DrawTileMarks will redraw that bitmap clipped to the ring between rect and rect inset by 5 pixels, since the gold frame is the outer 5 pixels of the face. Redrawing only that ring keeps the red wash over the digit. I'll update the declaration and its comment to match.

The Active Number ring is drawn after the clash block, so it can still sit over the gold frame. I'm leaving that ordering as it is. A test should check two things for a clashing Cursor Tile: the outer 5-pixel border matches the face bitmap, and the interior is still red-tinted. It should also check that a clashing tile that is not the cursor keeps its red frame.